The comments in the media layer's public header have fallen behind the code. The implementation now lives in subfolders (core/, video/, text/, sound/, platform/ with sdl/ and headless/ backends), but the comments still name files without those folders and point FlipScreen readers at a FlipScreen.cpp. They also say nothing about which arguments are ignored: image load flags, the text edge colour, the sound union handle, the clock's argument. The header is the game's only guide to this layer, so it should say where things live and what each parameter actually does.

The header opens by citing OperationLock.h, HandleTable.h and CallRecorder.h by bare name. Those files now sit under core/, so the references should read core/OperationLock.h and so on. The opening comment also never says how the code behind the header is arranged, and a newcomer has nothing to go on. A short map helps. Start-up and the message pump are in core/MediaLifecycle.cpp, next to keyboard, clock, state, handles, lock and log. Then come video/, text/ and sound/, and platform/ holds the interface with sdl/ and headless/ as the two backends. That is enough to find one's way without a file-by-file inventory that would go stale just as fast.

FlipScreen's comment is the worst case. It promises a wait for the vertical blank, "paced, see FlipScreen.cpp", and that file is no longer where the pacing lives. The better wording states the contract from the caller's side. The back screen is shown, with a vertical-blank wait only where the platform provides one, and never twice within one refresh period. It should point at core/MediaLifecycle.cpp. That fits SetScreenMode too. I want to confirm that its refreshRate argument is only stored and that the display's own refresh is what paces flips. If so, the comment should say so, so nobody expects a 60 passed in to force 60 Hz.

The other gap is ignored parameters. DrawTextAt takes edgeColour but the drawing path only passes colour to the text run, so no edge is drawn. LoadSound always makes a new handle whatever unionHandle says. LoadImageFile, LoadImageDivided and DeleteSound take a flag that I believe nothing reads, and GetNowMillis takes an unused argument. I'll check each of these in its source before writing "ignored". Saying so in the header stops callers from expecting those values to matter.

bufferCount needs more than "ignored". It controls how many plays of a buffered sound may overlap. I'll confirm in the buffered sound code that it is clamped to 1..10 before putting those bounds in the comment. The existing notes on LoadSound stay as they are: logging with the path, the reason on stderr once per file, the 256 MB refusal, and silence while there is no sound output.

I'm keeping this to comments. The alternative would be to make the ignored parameters do something, such as drawing text edges or honouring unionHandle. That is a behaviour change the game doesn't need, and it would ripple into the call recorder and both backends. Documenting the current contract is the honest fix. Return values, error codes and signatures all stay exactly as they are, so callers are unaffected.

Nothing here compiles differently, so a test can't check the wording itself. It can check the claims the wording now makes. Drawing text with different edgeColour values should give identical pixels. LoadSound with the same unionHandle twice should return two distinct handles. A buffered sound loaded with bufferCount 0 or 50 should overlap as if given 1 or 10. Two FlipScreen calls within one refresh period should not present twice, and the headless backend's virtual clock makes that timing deterministic. Those tests keep the comments from drifting again.